The per-character report in writeCharacters does avoidable allocation work. The pointer list grows one push at a time, and every row is built by chaining string concatenations that create throwaway temporaries. The output text must stay exactly the same, but the report should build with less churn, since it runs over every character's history.

writeCharacters fills a vector of CharHistory pointers with one push_back per entry, so the vector may reallocate several times as it grows. It then stable-sorts the pointers by share(right, sent). For each row it builds the padded name and accuracy text, then does out += "  " + name + accuracy + "  ". That expression builds a chain of temporary strings before anything reaches out. The final size of order is known up front as chars.size(), so one reserve removes the regrowth. Appending each piece directly to out with chained append calls removes the temporaries.

The appended bytes and their order are unchanged: two spaces, name, accuracy, two spaces. The spark loop and newline stay as they are, and so does the stable sort, so ties keep their input order. An empty chars makes reserve(0) a no-op. A test should compare the full report string for a few histories, including tied shares, against the current output.